Canceling a duplication reports the shared generic cancel text, which for imports shows as "Deleting file canceled.", a message that names the wrong operation. A canceled duplication should say "Duplication canceled." and a canceled import "Import canceled.", so users can tell which job they stopped.

Right now DuplicationReportText and ImportReportText both return CMessageCatalogue::Get(IDS_JOB_CANCELED) for JOB_RESULT_CANCELED. The import and drop tests show that this string reads "Deleting file canceled.", which is misleading for either job. I'll give each job its own catalogue entry, IDS_DUPLICATION_CANCELED and IDS_IMPORT_CANCELED. That is better than rewording the shared string, because the two jobs then get different messages and nothing else that uses IDS_JOB_CANCELED is touched. I still need to check who else uses that id before deciding whether it can go. The header comment on DuplicationReportText also has to stop referring to string 151 for the cancel case.

In the duplicator cancel test I'll compare against the literal "Duplication canceled." rather than a catalogue lookup. Comparing against the lookup would pass whatever the catalogue held, so it would never catch a wrong message. In the drop tests, the wait-then-cancel case has to expect the duplication or import wording depending on which job ran. The importer test should expect "Import canceled.".